Old version 1 stage replays have no checksum, yet they load exactly like checked ones. Nothing tells the program that plays them that their contents were never checked. The reader should still accept them but report that they are unverified, so a player can warn about it.

Today `ml::readStageReplay` reads a version 1 file by starting it the way a new game starts the stage. Lives, stock and power come from a fresh start, and there is no checksum to compare against. The result looks the same as a file whose checksum matched. Refusing version 1 outright would break recordings people still have. So the reader should keep accepting them and mark the result as unverified. Callers then decide what to do: mlwatch, for example, prints a warning to stderr through `ml::unverifiedWarning` and still plays the recording.

The test for the first version should pin down both sides of this. A version 1 file reads back as not verified. Writing that same replay out with `ml::writeStageReplay` produces a current-version file carrying a checksum, and reading that file back gives verified true. This makes sure the flag follows the checksum and not something else about the file. I also drop the comment's aside about the committed recording, because the test does not depend on it.